The routine that localizes a dialog repeats itself: it reads, translates and writes back the dialog's title in one block, then does the same read-translate-write step again for every child control. I want the title and the controls to go through a single path so the step exists once. The outcome must stay the same. The same number of children are translated and, when the dialog is scaled, moved and resized. The dialog itself is resized once and never repositioned among its own children. The size matters because this code is part of a wider effort to trim repeated code across the UI.

Today `localizeDialog` resizes the dialog when `dialogScale` says so. It then translates the title with its own `GetWindowTextA`/`translate`/`SetWindowTextA` trio. Next it walks the children from `GetWindow(dialog, GW_CHILD)` through `GW_HWNDNEXT`, up to `MaxLocalizedChildren` of them, stopping early if the walk wraps back to the first child. Each child with text gets the same trio. When scaled, each child is moved with `MoveWindow` to a position computed from the dialog's outer rectangle and frame sizes.

I can fold the title into the walk. The loop starts at the dialog itself, and step 0 advances with `GW_CHILD` while later steps use `GW_HWNDNEXT`. The first child is recorded when step 0 moves onto it. Wrap detection applies only from then on, since the dialog is never among its own siblings. The bound becomes `i <= MaxLocalizedChildren`, so steps 1 through `MaxLocalizedChildren` still cover the same number of children as before. Scaling must skip step 0, because the dialog was already resized and must not be treated like a child. The loop variable naturally wants the name `window`, which today holds the dialog's outer rectangle. I rename that rectangle to `bounds` so the child-position arithmetic reads against it unchanged.

For the move I use `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. The dialog's resize already calls `SetWindowPos`, so the file then uses one positioning call. No flag suppresses redrawing, so children should still repaint as they did with `MoveWindow(..., TRUE)`. I'd still confirm that visually. The other option is to keep a separate title block and only factor the trio into a helper. That leaves two call sites and a helper for three lines, which saves less.

One deliberate difference: the title is now translated only when `GetWindowTextA` returns a non-zero length, just like the children. An untitled dialog skips `translate` instead of passing it an empty string. A dialog with no children leaves `first` null; the loop ends after the title because `window` is null. A test should check several things. A titled dialog gets its title translated. The child count stops at the same limit as before. An untitled or childless dialog behaves cleanly. With scaling on, the dialog itself is not moved a second time while its controls land where they did before.